Under Repairs / Downtime there is a repair report that can be displayed, printed or filed for an area. There is no summary of equipment downtime per area. Users who want the downtime picture for an area have to work through the full repair report by hand. The menu should offer a "Downtime summary" that can be printed or stored as a report file for an area chosen in the area box. It should behave like the other Print and File commands: the same checks, the same messages, and the area box opening empty afterwards.

Today `PrintOrFile` does several things in one body. It refuses when `data_.card_set_count()` is zero, runs the area box with `kSelectAreaDialog` and beeps, then stops if the result is not `kIdOk`. It also shows `kNoListingArea` for an empty `current_area_` and `kNoDataInArea` when `listings_` has no such area. After those checks it calls `PrintOrFileListing` and clears `current_area_`. The downtime summary needs exactly the same gate. I don't want to copy it. I also don't want to stretch `ListingKind` with a kind that `PrintOrFileListing` doesn't produce. So I'm lifting the checks into `AreaToOutput()`, which returns true only when a usable area was named. `PrintOrFile` and a new `PrintOrFileDowntimeSummary(ReportTarget)` both start with it. Each one clears `current_area_` after output, so the next area box opens empty.

The summary itself goes through `PrintOrFileDowntime` in the downtime module. That module needs its header included, and the file's leading comment no longer matches "twelve" commands. The header gains the declarations and command ids 123–125. The command table gets Print and File entries under "Downtime &summary". Tests should pin down the following. Each early exit shows its message and produces no output. A cancelled box leaves no output. The existing listing Print and File behave as before. After a successful downtime output `current_area_` is empty.